The loan calculations each turn 64-bit intermediates into 32-bit yen amounts in their own way. One has a local guard, another narrows every row by hand, and the equal-payment installment is truncated separately. They also report failures differently: some build an overflow warning from the text resource in place, and the start-of-loan check returns an empty warning for inputs already refused. I want one shared way to make these conversions and a single set of outcomes for "overflow" and "already reported". That way every calculation stops the same way and says the same thing.

Right now this file defines AmountGuard::operator() and AmountGuard::Trunc inside the loan namespace. They wrap core::Narrow and core::TruncToInt32, give 0 on failure and remember the overflow. StartLoan uses that guard for the loan amount and the deferral interest. It returns core::Warning{res::text::kOverflow} when something does not fit. It returns a bare core::Warning{} when the payment count falls outside 1..kMaxPaymentCount, or when the first or last month has no MonthAt. That bare warning really means the input was already refused elsewhere, but the type doesn't say so.

The other loans need exactly this guard. The bonus schedule has its own Row helper that narrows four fields, and the equal-payment code truncates its installment separately. So I'm moving the guard into core next to Narrow, as core::AmountGuard, rather than giving every loan file its own copy. The definitions here go away and will need to live in core's checked-math source; I still need to confirm they land there. Then StartLoan returns core::kAlreadyReported for the refused inputs and core::kOverflow for the overflow. Callers now test for core::Stop instead of core::Warning, so each caller of StartLoan needs a look.

The conditions themselves stay the same. Only the returned values change. Tests should pin the following. A payment count of 0 or above kMaxPaymentCount yields kAlreadyReported. A month range outside the calendar yields kAlreadyReported. A loan amount whose ×10000 exceeds 32 bits yields kOverflow. A deferral interest that truncates outside int32 yields kOverflow. A normal input still gives the same loan and deferralInterest as before.